The scan code reports failures through its own error type, and the numeric code reports them through another. The gateway then has to catch each type and turn it into a host error. Failures should come from one project-wide error type with a kind, so that callers and tests catch a single type. The signal-subspace test should expect that type.

Right now signal_subspace throws ScanError from scan/scan_error.h when the data have no energy, and its header comment says so. The store writer and reader throw ScanError with string kinds like "file", and jacobi throws NumericError. Because of this, the gateway's scan() wraps run_operation in two catch blocks just to turn each one into eegscan::fail with a kind string. The store code already throws EegscanError with ErrorKind::file for some cases, so two error types live side by side. I'm folding everything into EegscanError from common/error_kind.h. That lets run_gateway report any kind (file, badInput, numeric, outOfMemory), and the per-call translation goes away.

For this test file, I replace the scan_error.h include with common/error_kind.h and expect EegscanError from the zero-energy data. The test has to keep pinning down that all-zero data are refused rather than giving a 0/0 share. The store and jacobi tests change in the same way. Any other place that throws or catches ScanError or NumericError still needs a check.